When the payment-cancel delete runs against a database where one of its tables has a delete trigger, the problem only shows up part-way through, as whatever error the trigger raises. Instead, the delete should be refused up front, before anything is archived or deleted. The message should name the trigger and its table, so the user knows what is blocking it.

The fault test for payment-cancel uses failTheSecondStatement. It puts a trigger, keep_credit, on credit_temp, the second of the three tables that payCancelDelete empties, and cleans up with "DROP TRIGGER keep_credit". Today it expects the trigger's own raised text, "카드 승인 대기 중: 삭제 불가". That means the delete still starts, and the user only learns of the trigger from whatever the trigger happens to say. A delete trigger is the database's own logic. We archive rows before deleting them, so rows a trigger changes or keeps would no longer match the archive. Refusing beforehand is cleaner than letting the trigger fail and relying on a rollback.

The deletions are becoming DeleteSpec lists that carry their table names, so the flow can look up delete triggers per table before copying anything. I rename the fault to DeleteTriggerOnSecondTable and expect "삭제 트리거 keep_credit (credit_temp)". The test should pin that exact text and show that the trigger on the second table, not just the first, is caught. Whether the harness also checks that no archive was written still needs a look.